The anim-layer tests have their own private helper for capturing debug log output. It points the log at a file in the test's temporary folder, turns on every level, and counts how often a text appears. Other tests need to check what was logged too, for example that a refused settings write gets reported. Copying the helper into each test file would duplicate the setup and the teardown of the global debug state. I want a single shared log capture that any test can use, and the anim-layer tests should keep their checks working on top of it.

Today the anonymous namespace of this test file defines a LogCapture class that takes the test's TempDir. Its constructor points DbgSetLogFile at "Debug.txt" inside that folder, sets the level mask to 0xFFFFFFFF and sets the output mask to DBG_OUT_FILE. Its destructor sets both masks back to 0 and the log file back to "Debug.txt". Its Count method reads the file, or uses an empty string if the file does not exist, and counts matches by moving on one character at a time, so overlapping matches count. Only ClipsForALargerRigAreCutToTheSkeleton uses it.

The setup and restore of the global debug state is general, and other tests will want it. An example is checking that an unreadable profile reports its lost writes when flushed. So I am moving the capture into a shared test helper that owns its own place for the log, takes no directory, and gives back the logged text. That shared helper still needs a look to confirm it restores the same masks and log file as the local class does now. Counting matches is only used here, so I am keeping it in this file as a free function, Count(log, text), built on Text(), rather than adding counting to the shared class.

The free function keeps the old search exactly, so overlapping matches are still counted. One edge case needs attention: when nothing has been logged yet, Text() has to return an empty string rather than fail, because the old code handled a missing file. The test now constructs the capture with no arguments. It still has dir for writing the clip.

The test should pin down the same things as before. First, "giSkinnedMesh::AddAnimation: Big has 3 tracks" is logged exactly once after adding the three-track clip. Second, after AddLayer and Animate(false), with the clip cut to the skeleton so X() reads 1.0f, the prefix "giSkinnedMesh::AddAnimation" still appears only once, which shows the warning is not repeated.